The bundle options dialog's OK can lock in the wrong order. If another process holds SYS1's SALES segment link, or one of its element links such as NOTES, OK may raise its write locks while still holding the bundle, which ranks after both. It should wait holding nothing ranked after the contested object, with the lock-progress box up, and then finish as it would once the other process lets go. If that process changed the bundle in the meantime, OK must show the change and store nothing. The lock-order tests should cover these OK paths on a repository file and on the server.

The lock-order test today covers four steps of the bundle dialogs: opening the Ispecs, adding one, checking "Contains all", and writing an added Ispec. In each, the child process locks the NOTES element link of SALES, for write or for read. A bool `otherReads` in each `Case` picks which. None of the steps is OK in the edit dialog. The dialog side now has a `LockForWrite` path for OK. It tries to raise the edit's holds. If that would wait, it gives everything back and relocks what OK writes in one call, from the link down. So I need cases that actually reach that path.

OK writes different things depending on what changed. A rename makes it write the SALES link, and "Contains all" makes it write every Ispec's element link. So the other process has to be able to hold the SALES link itself, not just NOTES. A read hold is enough in both cases, because OK wants write. There is also the relock branch, where `GoneOrChangedSince` compares editions read earlier against the relocked objects. Testing it needs the other process to change something the edit holds before it lets go.

I'm replacing the bool with an enum `Other` that has four values: WritesNotes, ReadsNotes, ReadsSales, ReadsSalesChangesOrders. Adding a second bool would allow combinations nobody runs, such as writing SALES, or changing ORDERS while holding only NOTES. The enum names exactly what each case holds. The fixture derives `reads` and `changes` from it, and a `held` lambda returns either NOTES or SALES. In the release step, `changeOrders` finds ORDERS through `GetListOfBundles`, sets its description to "Changed" in a transaction, and commits before `UnLock`. The ordering matters. The change has to be committed while the SALES hold still blocks the dialog, so the relocked bundle's edition differs from the one the fields show. The lock-failure message now says "the object is held", since the object is not always NOTES.

Three new cases run for both the file and server variants. In `OkAfterRename`, ORDERS is renamed to INVOICES and OK is pressed while SALES is read-held. After the hold is released, INVOICES must exist. In `OkAfterContainsAll`, NOTES is read-held, and ORDERS must end up with CUSTOMER, ENQUIRY, EVENT, NOTES and ORDER. In `OkAfterRenameOtherChanged`, OK must not store anything. The dialog stays up, and its description field must read "Changed", which shows the reload happened. The "Contents have changed and will be updated." message is accepted, the dialog is cancelled, and there must be no INVOICES afterwards. I expect the message box with IDOK before calling `EditBundle`, and read the description inside a `Run` step after OK, while the dialog is still open.

What these cases pin down is the fixture's contract: no lock-order report, the progress box showing while the step waits, and the outcome after release matching an uncontended run. The remaining risk is in the timing of the other process's change, which only works if it commits before it unlocks. I'll keep that order explicit in the release lambda.

The file's opening comment also changes. It used to say an element link ranks between the segment's link and the bundle. Now the held object can be either the segment's link or an element link, so the comment says that both rank before the bundle. The comment on the other process now mentions the SALES link as well as NOTES.